Printing into a PDF file skips the checks that every other file the user names goes through. A file typed in the print dialog, or one an earlier printout wrote, gets no ".pdf" added and no question before it is replaced. A failed job can also clobber the previous file. Every printout should treat its PDF target the same way as any other file the user names.

Today each printout calls Printer()->BeginDoc() and EndDoc() on its own. Each one reports LastError with its own prefix and sets AbortFlag. Whatever OutputFileName the printer holds is written without question. Only ChoosePdfOutput vets the name, and only partly: it asks about overwriting only when ".pdf" had to be added, and it leaves the rest to the dialog's ofOverwritePrompt. I want one pair of entry points, BeginPrintJob and EndPrintJob, declared here next to PrintoutTargetReady. Each takes the message prefix as an argument, so callers like PrintDrawingWindow ("Printer: ") and PrintTextFile (no prefix) keep their messages.

The vetting goes through PrepareOutputFile instead of a second, print-specific copy of the rules. That way ".pdf", the open job, files the program holds open and the overwrite question all behave as they do elsewhere. A file just chosen and confirmed in ChoosePdfOutput must not be asked about twice, so I remember it and skip it once. After that the memory is cleared, so the next printout into the same file asks again. EndPrintJob's promise that a failed job leaves the old file in place probably depends on the printer backend writing to a temporary file first, and that still needs a look. Tests should cover a name typed in the print dialog, refusal and confirmation, a repeat printout asking again, and a job failing under a file-size fault.